The unit tests repeat checks that other tests already cover, and the duplicates cost time and upkeep. In this file, two tests go over ground covered elsewhere: the exact arithmetic of FunctionNameHash, and the check that a Call with no transport returns kCallNotInitialized. The suite should keep the coverage that matters once, in the place where it counts, so that a change to an internal detail does not break several redundant tests.

In this file, one test pins the exact value FunctionNameHash returns. It checks whole four-byte words combined with a multiplier of 37, the leftover bytes, and bytes above 0x7f counted as unsigned. Pinning the formula ties the test to the implementation and not to anything callers depend on. Dispatch and registration tests probably exercise the hash through lookup already, though that still needs a look. A second test, ProtocolCall.WithoutATransportTheCallIsNotInitialized, checks that a DispatchingProtocol with no transport answers kCallNotInitialized. I believe client or connection tests cover that path, but I should confirm before dropping it. If they don't, I'll move the check and not delete it.

The same pruning runs through the other suites. The two-process client/server test shrinks to the mid-call death case. Its CallStatusText check for kCallNotRegistered moves into the in-process test. Handshake judgements now point to Hello.TheClientJudgesTheResponse. Duplicate retry, log-separator, GUID, result-text and audio cases go, and short comments in some of the tests that remain point to where those cases are now covered. In this file nothing else changes. The RemoteFunction channel tests and the ProtocolDispatch tests stay as they are, and so do the namespace closers after the test I delete. Afterwards I should confirm that any now-unused include here is removed and that the remaining tests still build.